When a restore is settled at start-up, the journal left in the restore place is believed as it stands. A journal this program never wrote can name files that lead anywhere: above the program directory, onto the live database, or through links in the data directory or the restore place. It can also claim a huge entry count or carry a bad stamp. Settling such a restore could move, overwrite or delete files outside the data directory. A journal that no restore could have produced should be left alone, with nothing touched.

Today `readJournal` reads a stamp and three lists, and makes one check: that `replaced` is as long as `names`. It then turns the stamp into a number with `toInteger`, or sets it to 0 on failure. `readList` takes the stated count on trust and calls `entries.assign(count, Text())` before reading anything, so a made-up count can ask for an enormous allocation. Bytes after the last list are ignored. Nothing checks the names themselves. A name containing "..", a name that is the database or another file outside the data directory, or a path that passes through a directory link is handed on to settling as if a restore had written it.

I want the journal accepted only if it is exactly what a restore of this program could have written, and refused otherwise. Writing a narrower "does this name contain .." test in `readJournal` is tempting, but backups already have a definition of an acceptable name. Running each name through `RestorableNames::add` keeps the journal and the backup to the same rule and catches duplicates as well. Directories are checked with `holdsBelow`, so each one must lie above some accepted name, and no directory may appear twice under `fileNameKey`. Every `replaced` mark must be "0" or "1".

Links need their own walk, level by level. Below `target`, I check every level from the second onward, so the data directory itself may still be a link the user made. For names I leave the last level unchecked, since that level is the file being put in place. Directory entries are checked all the way down. Under the place's `old\` folder every level is checked, and so is the restore place itself. For the count, each entry takes at least 4 bytes for its length, so the count cannot exceed the remaining bytes divided by 4. The file must also end exactly where the last list ends. The stamp must be 1 to 10 decimal digits before `std::stoll` runs, and must fit in an int, so it can neither throw nor overflow.

A refused journal no longer has `journal.stamp` set to 0: it is left untouched, unless only `isSound` refuses it, in which case it holds the stamp as read. The callers of `readJournal` probably use the stamp only when the read succeeds, but that still needs a look. `backup_names.h` has to be included for `RestorableNames`, along with `<limits>` and `<string>`.

A test should lay out a program directory two levels below a temporary root. It needs files beside it, a link from `data` and one from `old\data` leading outside, and then a set of crafted journals: names climbing above the directory, the live database, paths through either link, bad marks, and inflated counts. For each journal, the test should check that nothing under the root is moved, written or deleted.